When a file is saved through a view of a disk (for instance a FUSE mount) that only gives a file its bits when a copy is made with them, and that copy cannot be made (for example, there is no room on the disk for a second copy), the saved file keeps only its owner's bits. The permissions warning then says the file system refused the bits, which is wrong and misleading. The warning should say that the copy could not be made and give the system's own reason, such as no space left on device.

In GiveDuePermissionsByCopy, when TakeCopyWith fails the code judges the file by the bits it was made with and always adds ShortfallReason::BitsRefused. TakeCopyWith fails for very different reasons. MakeFileWithMode can fail. CopyBytes can fail, and so can fsync on the copy. Or the copy may simply not be worth taking. The errno from those failures is dropped, so a full disk is reported the same way as a file system that refuses the bits.

I'll add a CopyFailed reason and a copyError field to Shortfall. TakeCopyWith will record errno when the copy cannot be created, and will record the CopyBytes or fsync error when filling it fails. When the copy is simply not worth taking, the error stays 0. The caller has to read copyError before JudgeMadeWithBits overwrites `given`. If it is non-zero, it adds CopyFailed and carries the error over; if not, it keeps BitsRefused. That way the "not worth it" path still reads as before. The shortfall text needs its own phrase that shows the system's message. It goes through generic_category().message wrapped in VisibleText, under a new WARN_PERMISSIONS_WHY_COPY string.

The test should produce a real ENOSPC. As root, I'll mount a 256k tmpfs and put a FuseView over it. I'll make a small file with mode 0644 and write about 150k through the view, so the second copy cannot fit. Then I'll check that Commit still succeeds and that exactly one shortfall is reported, whose reasons are only CopyFailed and whose copyError is ENOSPC. The test skips when not root or when the view won't mount, and it detaches the tmpfs afterwards. A separate text test should pin down the wording with strerror(ENOSPC).